The print benchmark's sample business card sets every text line in regular weight, so its timings never cover bold text. That includes the synthesised bold that Japanese faces need because they ship no bold variant. The benchmark should put the name in bold, larger, so that this rendering path is measured.

At present the benchmark main builds a card whose items are laid out in a loop by left and top. It then sets only item 8 to a vertical line in "@ＭＳ ゴシック". No item asks for bold, so the sheet of ten cards exercises only plain weights. Bold Japanese text is common on real cards. Because those faces have no bold, the renderer has to synthesise it, which may cost differently in time and PDF size. The benchmark ought to include it.

I will take item 2, probably the name line, set its style.bold to true, and raise its pointSize to 14 so it reads as the name. I am reusing an existing line rather than adding a new one, so the line count in the header stays at eight. Only the description needs updating, with "a bold name" between the fonts and the vertical line. Item 2's font is whatever the loop gives it, probably a Japanese face. I still need to check that so the bold really is synthesised.